Our rendering tests save a screenshot PNG, such as the HUD tip and loading overlay shots, for people to inspect. If saving fails, nobody finds out. The test still passes and the image is just missing or stale. A failed write should show up as a test failure, so a reviewer never looks at an old picture and assumes it is current.

In the two HUD tests, RenderedTipIsWhiteTextInADarkRoundedBox and RenderedOverlayLoadingDimsTheScreenUnderItsFrames, the code calls ui::Renderer::writePNG and ignores its result. The writes to hud-tip.png and hud-loading.png under QUILLOR_TEST_BINARY_DIR can therefore fail without anyone noticing. The tests already call ASSERT_TRUE on the screenshot, so the render itself is checked, but the save is not. writePNG probably returns a bool, or something testable in a boolean context; I should confirm that before wrapping it.

I'm wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. A failed write only affects the artifact kept for humans. The pixel checks that follow, like expectColourNear at (20, 20), should still run and report their own results. The same pattern applies to the other screenshot writers, which are the sample app, the alert view and the text field tests, so all of them behave the same way. No new test is needed. The existing tests now also require that the output file is written.